When a save request (SIGUSR2 or SIGHUP) arrives while a save is already being written, it is treated as a plain "resume" and nothing more is saved. That earlier save may not contain what the user wanted saved, so the request is silently lost. Such requests should lead to one further save, made right after the running save finishes, with the status block saying so.

Today `signal_action` takes the phase the signal arrived in and returns `go_on` instead of `save_go_on` whenever that phase contains "Save". So USR2 or HUP during a save only prints "Resuming". That is wrong: the save in progress took its data before the request came, so it may not hold what the user asked for. I drop the phase argument and always return `save_go_on` for these two signals, updating the caller in `act_on`. The FINISHING override still turns a save into `go_on` at the end of the run.

The harder case is a request recorded while `act_on_recorded` is itself running the save. `recorded[sig].exchange(0)` has already cleared that signal, so the new request sits in `recorded` until the next safe point. I loop: after one pass, if there is one rank, we are not FINISHING, and USR2 or HUP has been recorded again, I run another pass. Several requests during one save collapse into one further save because the counters are exchanged to zero. That save takes a fresh data state, so it covers them all. Under several ranks I do not loop locally, because saves must agree across ranks. The next round's agreed counts pick these requests up there instead. `sig_pending_flag` is reset on each pass. Tests should check that a request arriving in a "Save" phase now saves and prints "Saving data and resume simulation". They should also check that 1, 2 or 5 requests raised during a save give exactly two saves, leave nothing pending, and restore the message. The header comment needs updating too.